Test sources include headers by bare file name, such as "Application.h" or "ScreenHelpers", so they only build if every header directory is on the include path. Includes should name each header by its path from the project root. That makes clear which part of the project each header comes from and avoids clashes between headers with the same name.

This test file includes Application.h, ErrorBoxWatch.h, Exception.h, FaultHooks.h, Font.h, Pixels.h, Screen.h and TimeLimit.h as flat names. That works only while the build puts every source directory on the search path. I am changing each include to a root-relative path: platform/forms/Application.h, platform/components/Exception.h, platform/testing/FaultHooks.h and platform/system/Font.h for the platform headers, and tests/kit/ for ErrorBoxWatch, Pixels, Screen and TimeLimit. TestForm.h stays bare, probably because it sits next to this file. The sibling test sources and app sources need the same treatment so the whole project follows one rule.

The build configuration probably has to expose the project root as an include directory. Whether the old flat directories can be dropped still needs a look. One of the other test helper files still includes Pixels.h and Screen.h by bare name, so those flat paths may have to stay reachable for now. No behaviour changes. The real check is that every test target compiles and links and the existing tests still pass.